When a capture session is opened again soon after the previous one closed, the autoconnect wiring can find the monitor-to-capture links already listed. Those are links the server is still removing from the client that was deactivated a moment ago. The wiring treats them as done and ends, the links then vanish, and some channels stay silent with no warning. The wiring should make such a link again and should finish only once every link has stayed in place for a short while. A test on the live stack should cover this.

Today `run_autoconnect` keeps a `done` flag per channel. A channel counts as done as soon as `port_connected_to` reports the link or `connect` succeeds, and later passes skip it. The loop breaks on the first pass that is complete. That breaks when the same ports belonged to a capture client that was just deactivated: the server still lists the old link for a moment, so the wiring takes it as made, ends, and the link disappears afterwards. Nothing checks again.

I'll drop the per-channel flags and re-check every channel on every pass, reconnecting any link that is missing. A new `settle` duration in `AutoconnectTiming`, defaulting to 1000 ms, becomes a count of consecutive complete passes. It is `settle` divided by `interval`, rounded up, with the interval clamped to at least 1 ms so the division is safe. Any incomplete pass resets that counter. Because the wiring now lingers after success, the give-up check at `max_passes` has to apply only when a pass is incomplete. Otherwise a long settle could log "gave up" on a healthy setup. The header comment should say the thread ends once the links have stayed in place. The sessions test with a 20 ms interval gets a 200 ms settle and must now wait for the "bcast-autoconne" thread to exit before closing.

The new test uses a 5 s settle and waits for the "autoconnect: source → destination" log line. It then cuts the link with jack_disconnect and expects the same line to appear a second time. After that the thread should exit, no "gave up" should be logged, and the final graph should show exactly that one destination for the monitor port.